A method handler in the test CIMOM cannot make the server hold back its answer. Tests that need an extrinsic method call to answer slowly, for example to exercise client timeouts, cannot set this up. A handler's requested wait should be applied before the reply goes out, whether the reply is normal or has an injected fault.

Right now CimomEngine::handle builds an Answer from the request, asks faults_ for a fault matching the operation and class, and either lets withFault shape the Delivery or sends the reply's wire bytes. operationReply builds the Answer from OperationHandler::execute, but the outcome only carries content and an error, so a handler has no way to report a wait. I am giving OperationOutcome an answerDelay, having invokeMethod return the whole outcome, and carrying that value into the Answer alongside the request.

In handle I read answer.delay before moving the answer into withFault, because after the move the answer is left in a moved-from state. I then add it to delivery.delayBefore rather than assigning it, so any delay a fault already sets is kept and the two add up. Answers that come from elsewhere should leave delay at zero, which is probably its default, but that needs checking. Tests should cover three cases: a handler delay on a plain reply, the same delay combined with a delaying fault, and a zero delay for intrinsic operations.